Table cells read from RTF lose their look. The per-cell border settings are passed over, and so are vertical alignment and row height. The writer always emits thin solid borders on every cell, whatever the document had. Borders, vertical alignment and row height should be kept through reading and writing. Then a document with styled tables keeps its layout.

Today TCellDefinition carries only the right edge, the background and the merge flags, and TRowDefinition has only the left edge. Any \clbrdr*, \brdr*, \clvertal* or \trrh word in a row definition is ignored. On the way out, writeRowDefinition writes a fixed string of four 10-twip solid borders for every cell. I want each cell definition to hold four borders in Qt's side order (top, bottom, left, right), plus a vertical alignment. The row definition gets a height and a "current side" index, because \brdrw, \brdrcf and the style words only apply to whichever side the last \clbrdrX named. That index has to reset at \cellx. It also has to reset when row or paragraph border words such as \trbrdrX, \brdrt or \box come up, so that their attributes don't leak into a cell. I'm putting all of this in one borderWord helper called from tableWord. Reading the words inline would scatter the side tracking, so the helper takes every border word and drops the ones that don't belong to a cell. A separate applyCellLooks will put a definition onto a QTextTableCell. It needs a forward declaration of QTextTableCell and an include of <array>.

On the writer side, a cell without border properties keeps the old thin default. A cell that has them gets each side written in the file's order (top, left, bottom, right), with \brdrnone for zero width or style None. The row height is written back as \trrh from a stored property. Tests should round-trip the widths, styles, colours, vertical alignment and height. They should also check that row and paragraph border words don't change a cell's borders.